When the work table is read in parts side by side, the memory limit is split evenly across the parts. Each part then gets only its share, no matter how the rows are spread. If nearly all rows fall in the rowid span of one part, for example because a single row sits at a very high rowid, that part goes over its share. The whole read then falls back to SQLite, even though all the rows together would fit well within the limit. The limit should apply to the memory of all parts combined, so that uneven rowid spans still get read in parts.

Right now readParts divides limit_ by rd.bounds.size() and passes each part that fixed share. After every entry, readPart compares the part's chunks.held() plus its entries capacity times sizeof(Entry) against the share. Bounds are rowid ranges. A gap in rowids, like one far row at 1000000, skews them so that one part gets almost every row while the others get almost none. That part trips its share, readPart returns false, stop gets set, and everything is left to SQLite. The total memory never came near limit_.

What I want is one shared budget. I'll add an atomic counter called held to Reading and pass it by reference in place of the per-part limit. Each part keeps track of how much it has already reported (told). Only when its holdings change does it fetch_add the growth and compare the new total with limit_. Since held() and capacity only grow while the part is being filled, the difference never wraps. Reporting growth only on change keeps atomic traffic down to roughly the number of vector reallocations and chunk allocations, not one update per row. fetch_add returns the old value, so I add grown to it before comparing. I keep the strict greater-than that the current check uses. A possible alternative is to size the shares by rowid counts, but that still guesses. The shared total is exact and easier. It does mean the parts race for the budget. The outcome is the same, though: whichever reader crosses the total stops everything. The header declaration and its comment also have to change, and the header needs to include atomic.

For the test, I'll insert a far row at rowid 1000000, read with a 4 MiB limit, and check that the result matches SQLite's order. It should also use more than one part when there are several cores. Later assertions that count rows will need to compare against a whole read that includes the far row.